Running a tool over a video made of two clips joined end to end (a second Ogg stream after the first) does not end cleanly: the run can wait indefinitely or fail with a misleading message. It should fail with status 1 and say after which frame the file's stream changes in a way clsg cannot follow.

Today `demuxerGaveUp` only counts an element as having given up when its pull-mode sink pad's task is paused and it has no source pads. oggdemux, reaching the second of two joined files, pauses after it has already exposed streams, so this check never fires. decodebin can swallow the demuxer's error, so the pipeline probably just waits. I will widen the check to any paused pull task whose source pads are not at EOS, since a task also pauses normally once its streams end. I will also tell "before any stream" apart from "mid-stream". A mid-stream stop needs ten checks in a row rather than two, so a brief pause is not taken as giving up.

The old "could not demultiplex" message stays for the before-streams case and for the case where no frame was reported. Otherwise the message should name the last frame reached. The CLI test joins bars.ogv (20 frames) with a separately encoded 5-frame clip. It should pin exit status 1 and the exact text "(after frame 20 the file's stream changes in a way clsg cannot follow, as in files joined end to end)".